Closing the main window currently quits the app at once, even when the open cordel has unsaved edits, so work is lost without warning. The app needs a way to hold back a window close, ask the user whether to leave without saving, and then either close the window for real or keep it open. When prevention is off, or nobody is listening for close requests, closing must behave exactly as it does today. The Qt window manager plugin should support this and have a test showing the window stays open and the host never sees a held-back close.

Today the Qt window manager plugin can only size, place, title, show, minimize, maximize, restore and focus the widget returned by its window callback. A close on that widget goes straight to the widget's closeEvent, and the host treats an accepted close as quitting. Nothing lets the app step in. So the plugin needs setPreventClose, setCloseRequestedHandler and close, matching the WindowManagerPlugin interface. The app probably wires these to the exit-without-saving dialog, which still needs a look.

I plan to install an event filter on the window rather than subclass it, because the plugin only gets a QWidget through a callback and does not own it. The filter acts only when four things hold: the event is a Close on its parent, prevention is on, no programmatic close is running, and a handler is set. It then asks the handler. A true answer lets the event go through. A false answer ignores the event and eats it, so the host's closeEvent never runs. close() sets a flag around w->close() because the close event is sent synchronously inside that call. This lets exactly that one close get past the filter. Edge cases: the window callback might return a different widget later, so setPreventClose reinstalls the filter when its parent no longer matches. The filter lives in a QPointer parented to the window, and the destructor deletes it so it cannot outlive the plugin it refers to.

The test uses a host-like widget that counts accepted closes, and checks each case. With prevention on and a handler that refuses, close() returns false, the window stays visible, the host count stays put, and the handler is asked once. A later manager.close() closes the window without asking again. A handler that allows closes at once. With prevention off or no handler, the window closes and nobody is asked.